Tests that stop a D-Bus service started on the private test bus with SIGSTOP can have it hung up or left behind. A stopped service sits in the test program's process group, and the kernel hangs up that group when it becomes orphaned. Services should survive being stopped and still end when the test program ends.

Right now PrivateBus::StartService launches each service with QProcess, sets the bus address, forwards its channels and starts it. The child stays in the test's process group. Some tests, such as the mastering one that holds the burn, stop a service with SIGSTOP. When a process group that holds a stopped member becomes orphaned, the kernel sends it SIGHUP, so the service can be hung up underneath the test. I want each service in a process group of its own, the same as the kestrow standalone launcher now does, so I use the shared EnterOwnProcessGroup helper from child_control.h in a setChildProcessModifier.

Leaving the test's group has a cost. Anything that tears down the test's whole group, for example when the test program is killed, probably no longer reaches the service. So I also set PR_SET_PDEATHSIG to SIGTERM in the same modifier, and the service ends when its parent dies. That setting is tied to the thread that forked the service, not to the whole process, which is worth keeping in mind. A test should stop a service, let the test program's group be orphaned, check that the service is still alive after SIGCONT, and check that killing the test program ends it.